The demo ROM we build for tests and screenshots has no usable fixed rooms. In place of BALANCE/fixed.bin it writes a small marker file, because fixed rooms had no format when the demo was written. The fixed room tables in the overlays are not filled in either. Now that fixed.bin is parsed for real and the dungeon module shows a Fixed Rooms branch, the demo needs a real fixed.bin with varied rooms. It also needs its own entity, item, monster, tile, stats, properties and override tables, so the new UI and the round trips have something meaningful to exercise.

At the end of add_dungeon_content, the demo uses lxbase::ByteWriter to write a 16-byte placeholder into FIXED_BIN_PATH. It is "LXFP", a u16 of 1, and ten zeros. That worked while FixedBin only kept its bytes, and the "KeepsItsBytes" test relied on that. The fixed room header has since moved to lanternox_files/fixed_room/fixed_bin.h and holds a real room model. The dungeon module now builds a "Fixed Rooms" branch with one entry per fixed_floors element, and it reads and writes the hardcoded tables in overlays 29 and 10. A marker file is probably not something the real handler can parse. Either way it gives the UI nothing to show. So the demo has to produce real content.

I plan to build a FixedBin model and serialize it through FileType::FIXED_BIN with HandlerOptions carrying the static data. The serializer then decides the on-disk layout, so I don't duplicate that layout by hand the way ByteWriter did. The handler probably needs Pmd2Data because directions resolve through script_data.directions__by_ssa_id(), so I pass the shared_ptr through rather than dereferencing early. Room 0 stays empty, as it is in the game. The other rooms get sizes that vary with the index, walls along the border and room floor inside, and a leader at (1,1). Each room also shows one feature chosen by i % 4:
- attendants, with and without directions, plus a warp zone
- the 0C/0D room flags and a second warp kind
- a void-all secondary hallway on a corner, plus secondary room
- an impassable wall and a floor-or-wall tile

Every room also places two entities, one with a direction and one without. Entity ids 0, 1 and 4 cannot be placed, so I step past any id that entity_id_is_placeable rejects. Otherwise the serializer or validator would likely refuse the room.

For the overlay tables I fill vectors through HardcodedFixedFloorTables setters rather than poking bytes. Entities, items, monsters, tiles and overrides go into overlay 29. Stats and properties go into overlay 10. Each overlay is written back with set_overlay. Sizes are 48 tiles, 64 items, 96 monsters, 48 stats, 160 entities, 256 properties and 256 overrides. These are my guesses at what fits the binaries' blocks, and the setters should throw if they don't.

The deliberate edge cases go in the first few slots, where tests can find them:
- tiles: plain floor, secondary terrain, visible unbreakable traps, and a breakable wonder tile (trap 17)
- items: id 0 with quantity 0, and ids at 1399, 1400 and 1450, just around the end of the named items
- monsters: a NEUTRAL entry with md_idx 0, strong and ally kinds, and an out-of-range spawn type of 200 that the UI must tolerate
- entities: one entry that points at nothing at all
- properties: a music track of 0 on every third room, plus varied flag bits
- overrides: a few nonzero slots, including 255

demo_fixed_bin and demo_fixed_floor_tables are exposed so tests can compare the stored files against them. The writer itself stays in an anonymous namespace. This also means DemoFixedFloorTables and DEMO_FIXED_ROOM_COUNT need declarations in the demo header, and that header should be checked. The includes move to the fixed_room paths, and the byte_writer include goes away.

The old FixedBin byte-preserving test has to go, since the model no longer holds raw bytes. Replacement tests should check three things. First, the serialized demo fixed.bin deserializes back to demo_fixed_bin(data): same room count, an empty room 0, and the same tile and entity actions with their directions. Second, each overlay table read back through the getters equals demo_fixed_floor_tables(), including the odd entries such as spawn type 200 and item 1450. Third, writing the tables leaves the rest of overlays 29 and 10 unchanged, apart from the expected regions.